When a store call fails partway and is rolled back, restoring the access counters of duplicate fragments it touched can go wrong. The rollback keeps direct references to those fragments, and they may no longer be valid by the time it runs. This is worst when the duplicate is a fragment stored earlier in the same call, since rollback removes it anyway. After a rollback, every fragment that remains should have its access_count and turn_last_accessed exactly as before the call, with no use of stale fragment references.

Today the undo record in StoreUndo stores a raw ContextFragment* for every duplicate hit, and take_back writes the saved access_count and turn_last_accessed through those pointers before anything else. The comment assumes each named fragment is still held. That depends on how the fragment store keeps its entries. If later inserts in the same call can move entries, or if the duplicate found was itself stored earlier in this call, the pointer can be stale. In that second case the undo of the store is about to drop the fragment anyway.

I plan to record the fragment's id instead. Restoring the fields then moves to after e.fragments.undo and e.dedup_index.undo, looking each id up with e.fragments.find. A fragment the call itself stored is no longer found, and it needs no restore. A fragment that existed before the call is found again at whatever address it now has. Walking the records in reverse still matters: if one fragment is hit twice, the oldest saved values are written last and win. In store_record the id comes from moving *dup. That is fine because find(*dup) runs before the move and the braced initializer is evaluated left to right. I still need to check that dup is not read again later in that function.

A test should store a batch where one item duplicates a pre-existing fragment and another duplicates an item stored earlier in the same batch. It should then force a failure after that and check that the pre-existing fragment's counters are back to their old values and the batch fragment is gone.